When a 3.0 or 4.0 card holds a line that is a property which lost its colon, such as "TEL;TYPE=cell" or "item1.EMAIL;TYPE="work;home"", the reader takes it for a lost fold and glues it onto the value before it. "FN:Cat Lee" then reads as "Cat Lee" plus the broken line. Such a line should instead be left out of the card and named with its line number, while the previous value stays whole. A real lost fold of a value that contains ";", like a name, an address or a note, must still join the value it belongs to.

For 3.0 and 4.0 cards the reader treats any line without a colon as the tail of the line before it. That tolerance is right for a line break a writer forgot to fold, such as "Spring" then "field;IL;62701;USA" in an ADR. It is wrong for a property whose colon went missing. That line becomes part of the previous value, so an FN or N is silently damaged and the bad text can be written back at the next save. Whatever the reader keeps, the store saves again.

A colonless line therefore has to be classified. I count it as a property only if it has the shape of one: an optional "group." prefix, then a property name, then one or more ";" parameters. A parameter is a "name=value" pair, possibly with a quoted value that holds ";" (as in TYPE="work;home" or LABEL="a;b"), or a bare parameter as in "TEL;CELL;PREF". Checking for ";" alone is not enough. "Eve;;;", "field;IL;62701;USA" and "snacks;drinks" are all lost pieces of values, and the last of these could pass for a name with bare parameters. I therefore probably also need the name to be a property the grammar knows, or an X- name. Empty parameters and words with blanks also rule a line out, so "Sales;North = East" stays a fold. That keeps the rule narrow: it only catches lines that are unmistakably properties.

A line classified as a property is reported as "line N: a line that is no property" and is not added to the card. The warning text is the same one the import already gives for other lines that are no property. The FolderStore path must do the same when it reads a file. It should name the file's path and the line on stderr, and the next save must leave the line out. 2.1 handling probably needs no change, but I should check it.

The import tests should pin down several things. One card should mix a plain parameter, a grouped property with a quoted ";", and bare parameters, and all of them should be named on lines 6 to 9 while FN stays "Cat Lee". A 4.0 card should hold an ADR with a quoted LABEL followed by an N that survives. A 3.0 card should contain lost folds of N, ADR and NOTE, and each should be joined back into its value exactly, with the summary reading "1 added".